The generator upload and the oscilloscope read are tested only against virtual serial devices. Their timing cases go through real pseudo-ports and wait on the event loop, which makes them slow and fragile. Those cases are the 13-second reply watchdog, the write time-out on a held-back port, a reply arriving after the port is closed, cancelling, and cut-short or dribbled curves. The engines should be testable reply by reply on an in-memory line with a test-driven clock. Failure messages should reach the UI as a notification rather than a settable callback. The serial tests should keep only what a real port can show.

Right now each engine talks to a `SerialLink` directly. `GeneratorUpload` owns a 500 ms `QTimer` and hooks `readyRead` on whatever device `SerialLink::opened` hands it. It writes through the device and calls `flush()` on a `QSerialPort`. It reports problems through a `showError` function member, and `TdsExchange` has a matching `showMessage`. Because of that wiring, every test of how an exchange ends has to go through a virtual instrument on a pseudo-terminal. `UploadBench` even carries a `whileBoxShows` hook, so `portClosedBeforeTheBox` can release the held generator from inside the callback. The engine logic and the port plumbing are tangled together, and the tests pay for it.

I'm moving the engines onto a shared base that works against a transport abstraction. Opening the line, arming the watchdog and reporting failure all live there. Failure becomes a `failed(text, title, BoxIcon)` signal instead of a callback. `FormMain` connects to it and maps `BoxIcon::Stop` to a critical box owned by the right window. Once that exists, a fake line can record writes, deliver bytes in single receive events, report pending output and hang up. With a `ManualClock`, that covers everything the deleted tests were exercising except the real 500 ms timer driving the checks, deterministically and without real timers. The rig can also record whether the line was still open when the message was emitted. That replaces the `whileBoxShows` trick for checking that the port is closed before the box.

I considered keeping these tests in the serial suite and injecting a fake into `SerialLink`. It would still drag the port code into tests of engine decisions, though. `driverOutputQueue` already poking a `QSerialPort` is a sign of strain. A clean split is better: the engine tests own watchdog, write time-out, cancel and partial-read behaviour, and the serial tests own what only a real port says.

So in this file, `UploadBench` drops `whileBoxShows` and the `showError` assignment. It connects to `Exchange::failed` and records `title + ": " + text`, ignoring the icon. `watchdogAndWriteTimeout`, `portClosedBeforeTheBox`, `incompleteReadsChangeNothing` and `dribbledCurveIsRead` come out, along with their slot declarations. `cancelAndPortFailures` shrinks to the open-failure path. That means the "no such device" text for `/dev/does-not-exist`, a single `finished`, and the permission hint from `openFailureText` mentioning "dialout". `uploadThroughWindow`, `linkAndRead`, `linkWithoutAnswer` and the rest stay as end-to-end checks through the window.

A few edge cases need to survive the move. The watchdog must not fire at 13 999 ms but must fire at 14 000 ms after the header, and the line must be closed at that point. A held-back 527-byte data line gets 1000 ms plus 1 ms a byte: no failure at 1527, failure one tick later. A refused close mid-upload versus an explicit cancel must produce no message even after the deadline passes. A cut-short curve or a cancelled read must leave `WaveStore` untouched. A curve arriving in small parts must still be counted to 2506 bytes. I need to check that the engine tests cover each of these, including that the port is already closed when the message goes out.

For this file, the test I rely on is the open-failure case. `failed` must be emitted with the exact "ERROR!: Cannot open COM1 …" text, and `finished` must arrive exactly once. The other serial tests should pass unchanged now that messages travel through the signal. `linkWithoutAnswer` still expects a critical box owned by the TDS window, which depends on the `BoxIcon` mapping in `FormMain`.